Starting a game means reading the shipped word list of about 2.8 million words row by row from its database and building the roughly 65 MB lookup index in memory. That costs a second or two at every start, and all of the index stays resident even though play touches only a small part of it. The game should instead open, at once, an index that the build prepares from the list. Only the parts that lookups actually use should take memory. Words the player adds or removes must still work but must never alter the installed file. If the prepared index is missing, damaged or made from a different list, the game should quietly fall back to reading the list.

Today `WordIndex` gets its words through `appendUtf8`, and `seal` drops duplicates and builds three structures. `table_` is a `HugeArray<Slot>` of 96-bit keys with graves for erased words. `filter_` is a `HugeArray<uint64_t>` holding 8 bits per slot. `order_` is a `std::vector<uint32_t>` of slot numbers in key order, and `size()` is simply `order_.size()`. The loader rebuilds all of this from the SQLite rows on every start, and that is where the startup time and the full 65 MB come from.

I want the build to dump the sealed index to a file in the install directory, and the game to `mmap` that file. Because the mapping is `MAP_PRIVATE` and writable, the player's inserts and erases land on copy-on-write pages, so the file never changes. The three arrays then have to view memory they don't own. A `std::vector` can't do that, so `order_` becomes a `HugeArray<uint32_t>` with room to grow, and I keep the word count in a separate `words_`. Inserts and erases on the order go through `insertOrder` and `eraseOrder`, which handle growth when a mapped order is full. I still need to check how `HugeArray` can be pointed at borrowed memory and how `rebuild` leaves the mapping once the table outgrows it. The mapping itself sits behind a `std::unique_ptr` to an incomplete `Mapping`, so the header needs an out-of-line destructor and move operations. That also keeps the system headers out of the header file.

The image has to match the list it came from. `image(stamp)` writes a header holding a magic, the stamp, and the slot, word and used counts, then the table, filter and order, each starting on a page. `mapImage(path, stamp)` throws `FileError` when the magic, the sizes or the stamp don't fit. `fingerprint()` derives a number from the words and never returns 0, so 0 can mean "no fingerprint". The word store reads the stamp from the list's `PRAGMA user_version`. It maps the image only when the stamp is nonzero and the file exists, and it falls back to the rows on any `FileError`. Making the build write the image and set `user_version` is a separate step that still needs doing.

A file could be short, truncated or hand-edited. The checks require at least one page, a power-of-two slot count from 16 up to 2^32, and the layout's end fitting the file. An order entry could still name a slot outside the table, so lookups go through `slotAt`, which masks the entry with `table_.size() - 1`. The bytes are written exactly as they lie in memory, which assumes little-endian machines; I'll state that in a comment.

The test builds an index from a few thousand numbered words, writes `image(fingerprint())`, and maps it back. It checks that the size and the words match. It then inserts and erases enough words to outgrow both the mapped table and the mapped order, and finally checks that the file on disk is byte for byte what was written.